The help window still depends on the old catch-all TGlobals object from app/store/Globals.h, even though help now draws its state from the Settings store. The help window should take and keep the Settings object instead. That way its header, its construction and its callers all agree on one type.

At present THelpWin1 forward-declares TGlobals, takes a TGlobals reference in its constructor and holds it as m_globals. Through that member it reads and writes the help window's position and size, HelpWindowOpen and HelpPagePath. It also uses it for shippedFile and the list colours. HelpDesk builds the window and is moving to Settings, so the window's header has to follow, or the two types will no longer match. I will keep a reference rather than a pointer or a copy, because the window writes its placement back into the shared store when it closes and that write has to land in the store itself.

The header needs three edits: the forward declaration becomes Settings, the constructor parameter becomes a Settings reference, and the member becomes m_settings. The source file then needs its include and every m_globals use switched over. It also uses member pointers such as &TGlobals::ListBoxColor, which become &Settings::ListBoxColor. Other constructors, such as TFindList1 and AddressBox, are being switched in the same way. It is still worth checking whether anything else builds a THelpWin1 directly.

A test should pin down three things. Showing the window sets HelpWindowOpen. Closing it clears HelpWindowOpen and stores the geometry in Settings. NewPage loads HelpPagePath relative to the Help folder.